Problems reported while reading the help manifest come out in the order the TOML tables hand back their keys, not in the order they appear in the file. A user fixing a manifest has to jump around to match the messages. They should be listed by line number.

Also, when the text is not valid TOML at all, building the help file carries on with an empty manifest after reporting the syntax error. It should stop at that point, and the caller needs a way to tell this case apart from a manifest that merely has problems.

Right now `Reader::problem` appends each formatted "help.toml:LINE: ..." string straight onto `problems_` as it is found. The reader walks the parsed tables, and those probably yield keys in sorted order rather than source order. So an unknown key near the bottom can be reported before one near the top. `readManifest` returns nothing. On a parse error it records one problem and returns early, but `buildHelpFile` cannot tell that apart from an ordinary read and goes on to build page targets from an empty manifest.

I could sort `problems_` after reading, but the line number is already baked into a string by then, and re-parsing it is clumsy. Instead I'll keep the reader's finds in a private vector of (line, message) pairs. Each new find goes in at `std::upper_bound` on the line, which keeps the vector ordered. Because `upper_bound` places a new item after any that share its line, two problems on the same line keep the order they were found in. At the end of `read` I append them all to `problems_`. This has to happen before the "no [[page]] blocks" check, because that check relies on `problems_.isEmpty()`. Anything the caller already put in the list stays ahead of the new entries.

`readManifest` becomes `bool`: false when parsing throws, true otherwise. The header comment should say "in line order" and describe the false case. `buildHelpFile` returns right away on false. Tests should check that unknown keys written out of alphabetical order are reported by ascending line, that two problems on one line keep their order, and that bad TOML gives false with exactly one problem and no further build output.